The static analysis run (clang-tidy) flags the integer-to-pointer cast in the timer thread start in pthreads_init. The warning is intended behaviour, not a bug. The analysis should come back clean without changing behaviour, and the intent of the cast should be clear to readers.

pthreads_init bumps generation and keeps the new value in mine. It sets running. It then passes mine to pthread_create as the start argument of run_timer_thread, cast with reinterpret_cast to void pointer. clang-tidy's performance-no-int-to-ptr check reports that cast. Here it is deliberate: the value is a generation counter that only travels through the pointer, and it is never dereferenced. Passing it this way means the thread needs no shared slot to learn which generation it belongs to. Allocating a box, or storing the value in a global, would only bring back the sharing and lifetime questions this design avoids. So I keep the cast and suppress the one check on that line.

I move the cast into a named local with a NOLINT(performance-no-int-to-ptr) and a short comment explaining why. This also lets the pthread_create condition fit on one line. The failure path keeps its order: it clears running, bumps generation again and returns -1. Other files get formatting fixes and their own scoped suppressions in the same pass. No behaviour changes, so the existing tests cover it, and I only need the lint run to come back clean.